The ADC reading is converted and rounded in more than one place. The channel panel text, the window's reading and the SCPI reading each do their own code-to-unit conversion. They already disagree: at the ±48 kHz depth and above, the panel text switches to kHz while the window apparently still shows whole hertz. The operator should see the same rounded value and unit everywhere, whichever front end they use.

Today QvCtlAdcText reads the raw ADCValue and switches on the tuner type itself. Frequency goes through the generator's Conv_CodeToFreq and is shown in kHz when Scale is 10 or more, otherwise in Hz. Amplitude is converted to dB and rounded with Conv_Value to -3. Phase is rounded to -2. The result is printed with "%.15g", and the "+ 0.0" turns a rounded -0 into 0. The SCPI row repeats the same code-to-unit switch, unrounded. The window's slider test expects "1024414 Гц" at scale 10, which suggests the window formats its own way. Every copy is a chance to drift, and the unit-switch depth is a bare 10 here.

I'll give the tuner two things. Reading() returns the unrounded value in Hz, dB or degrees, and the SCPI row can use it directly. ShownReading() returns the rounded value plus a unit string, keyed on a named kilohertz-scale constant. It also carries the -0 fix, so a full-scale level still reads "0 dB". QvCtlAdcText then shrinks to formatting that value with "%.15g" and appending a space and the unit. The window should route through ShownReading too, which probably needs a look there.

Phase is the fall-through case in both switches, as it is now in the SCPI row. The test should pin the window showing "1024 кГц" and "951 кГц" at scale 10.